The hits reports for services and for goods list a name once for each spelling. When a master once types "стрижка" instead of "Стрижка", the report shows two rows for one service, and its sales and count are split between them. Names that differ only in letter case should count as one item. That item should show one spelling, chosen the same way every time, so the same data always gives the same report. The other reports in this file should keep their output, and they should resolve their fields in the same way as the rest of the data modules.

Today `hits` gets a full select clause from each caller. The services caller passes "select l.zakazname as zakazname, sum(...), count(...)", and the goods caller passes the same kind of clause for materialname. `hits` joins ZPLAN with the line table, applies the period and completed-only conditions, and groups and orders by `l.<name>` exactly as stored. SQL grouping on the raw column treats "Стрижка" and "стрижка" as different values. That is the whole cause of the split rows.

The fix is to group and order by a caseless form of the name. Case folding is the tricky part, because these names are Cyrillic. Plain SQLite `lower()` and `NOCASE` probably fold only ASCII, so I want to build the expression with the dialect's `SqliteDialect::caseless` rather than inline `lower()`. I still need to check that it really folds Cyrillic, since that is the case this report is about. I use the same expression in both `group by` and `order by`, so the grouping and the sort agree.

A grouped query cannot show a bare `l.<name>` any more: SQLite would return the value from some arbitrary row of the group. I show `min(l.<name>)` instead, which is the spelling that sorts first. That makes the output deterministic and matches the report's promise. Because of this, `hits` itself has to write the name column of the select. Each caller now passes only its totals: `sum(l.price)` and `count(l.zakazname)` for services, and price times quantity plus the summed quantity for goods. `hits` builds "select min(l.%1) as %1, <totals>" from the name, so the output column keeps its old name and the kinds passed to `Dataset::read` still apply. I considered keeping the old caller-supplied select and only changing the group-by, but then each caller would have to know to wrap its name in `min`. That is easy to forget, so the name column belongs inside `hits`.

Separately, `Dataset` now warns through a logging category and throws, naming the dataset, when `requireIndex` gets an unknown field. It also gains reads by an index. The rule is to resolve columns once, before a row loop. The two `compute` lambdas here still look up fields by name on every row: zakaztype, ch and zakaztimeend for "vipolnen", and kod, dt and strname for "dtstr". I resolve each of them with `requireIndex` before `compute` and read by index inside the lambda. The logic stays as it is.

There is one edge to accept here. The lookup now runs even when a dataset has zero rows, so a misspelt or missing column fails at once instead of only when a row is read. That seems right, since the fields come from this file's own queries. The caseless grouping also needs a look for NULL names: they probably still form a single group. And it does nothing for names that differ in spacing rather than case.

A test should put two completed services named "Стрижка" and "стрижка" in the period. It should expect a single row whose sumprice and cnt are the totals of both lines, and whose name is the spelling that sorts first. Running it twice should give the same output. The test needs the same check for goods, with quantities summed, and should confirm that rows still come out sorted case-insensitively. The other reports should give the same "vipolnen" and "dtstr" values as before.